Hand-edited settings files are not fully read. A section header followed by a comment, such as "[Noted] ; kept for the backup job", or a file saved by a tool that ends lines with "\r\r\n" probably leaves the keys under that section unreadable, and a value can keep a stray carriage return. Such sections should be recognised, their values read cleanly, and the file kept as the user wrote it when a setting is saved, apart from line endings. Users edit these files by hand and expect every section to count.

The settings reader already tolerates some hand-written forms. The existing test has a header indented with spaces and followed by a tab and "\r\n", and a value in Latin-1 bytes, and these must come through a save byte for byte except that "\r\n" becomes "\n". What it probably does not accept yet is text after the closing bracket of a header, and more than one carriage return before the newline. So "[Noted] ; kept for the backup job" is probably not taken as a section at all, and under "[Twice]\r\r\n" the value may be read as "twice\r" or the header may not match. I still need to look at exactly where the header is matched and where the line ending is stripped.

I want a header to count when a ';' comment follows the bracket, and I want every trailing '\r' stripped before a line is looked at, not just one. On save, the header line with its comment must be written back exactly as it stands. Only the line endings change: "[Twice]\r\r\n" becomes "[Twice]\n" and "Key=twice\r\r\n" becomes "Key=twice\n", in the same way the padded header keeps its spaces and tab and loses only its "\r". I will not rebuild the file from parsed sections, because that would lose the comment, the padding and the raw bytes the test insists on.

The test extends the existing hand-written file with both forms. It checks that Noted/Key reads "noted" and Twice/Key reads "twice" with no carriage return left, and that after saving other keys the whole file matches the expected bytes, comment line included.